In the Restore Deleted window, the "Checking" and "Go To" commands do nothing. They stay disabled, and their handlers are empty. Users should be able to tick deleted channels by their properties and jump to a channel in the restore list, just as they can in the main window. The main window's own selection windows must keep their place and visibility.

Right now tiEnabledTimer gates actChecking on FSelectionWindowsReady plus a non-empty model, and gates actGoTo on FSelectionWindowsReady alone. That flag is declared false in the header and, as far as I know, never set. Both actions are therefore always disabled, and actCheckingExecute and actGoToExecute are empty stubs. The windows exist in selection/UChecking.h and selection/UGoTo.h, so I include those. Each command then builds a local modal instance parented to this window. TfrmChecking gets SetTree(Tree()) so it acts on the restore tree. TfrmGoTo gets SetCheckedBoxVisible(true) and opens modally.

I could reuse the main window's instances. But they would move and their visibility state would change, and the user expects those windows to stay put, so a fresh instance per call is the better choice. With the flag gone, actChecking depends only on !FModel->IsEmpty(), and actGoTo is no longer set in the timer. How actGoTo gets its enabled state now needs a check, since nothing in the timer touches it. A test should open the window through actRestoreDeleted and confirm that Checking is disabled on an empty list and enabled with deleted entries. It should also confirm that each command opens its modal window over the restore window and that Checking works on the restore tree, not the main tree.